Native functions pay too much per call just to read their arguments. Every stack read and every typed-getter check is an out-of-line call, even when the index is in range and the type matches. The common path should be cheap, since every native argument passes through it. Behaviour must stay the same: out-of-range reads give null, and wrong types raise the same error.

Today StackAt lives in this file. It works out the slot from v->base for positive indices and from v->top for negative ones. For index 0 or an out-of-range slot it nulls a function-local static scratch value and returns that. CheckType calls StackAt, compares kinds, and on a mismatch builds the "wrong argument type, expected '%s' got '%.50s'" error. Both are opaque calls from every getter. I want StackAt and the matching-kind case of CheckType inline in the header. A function-local static can be shared by an inline function, but the scratch becomes a file-scope Value, stackScratch, declared extern in the header.

The slow path stays out of line as WrongType. It takes the found value, throws, and always returns false, so the inline check can be written as "kind matches, or WrongType". That keeps code size small at each call site and keeps the message unchanged.

Tests should pin index 0, indices past top, and negative indices below the bottom of the stack: they must read null and writes to them must be ignored. A type mismatch must still raise the same message.